The terrain-check helper that sweeps a candidate height grid from the default start still works through the shared process-wide run. It overwrites the global settings, then puts them back. It loads the shared ground and reads the global distance and energy tables. As a result, each check disturbs whatever state the rest of the program holds. The test also has to prove that the settings survived. The sweep should run in isolation and leave shared state untouched. That lets the generator and the tests judge grids without side effects.

Right now sweepFromDefaultStart copies the global `settings`, forces startX and startY to the defaults, and converts the heights to floats. It then calls useGround on the shared `landscapeRun`, runs computeRoutes, and restores `settings`. After that it reads `distanceTable` and `energyTable` as globals. That leaves the shared terrain and route tables describing the test grid, which the old comment admits. The save-and-restore of settings exists only because the globals are shared, and the test "SweepLeavesARaisedEndUnreachedAndKeepsSettings" has to check that it worked.

The routeFacts tool is moving to a self-contained LandscapeRun that owns its settings and tables, planned with planRun. So I'll do the same here. A fresh LandscapeRun starts from default settings, which already holds the default start, so I can drop the manual start assignment and the restore step altogether. I'll load the floats into it and read run.tables.distance and run.tables.energy. Patching the save/restore to also cover the tables would only dig deeper into the globals, so I won't. The include switches from app/currentRun.h to app/landscapeRun.h. The unreached scan and patchSizes logic stay as they are, now reading the run's distance table through a local reference. The end point is still read from a default Settings.

The test no longer needs to set settings.startX to 7 and check that it survived, so it shrinks to checking the raised end. A 3 m step onto the end cell should leave endDistance and endEnergy at UNREACHED_COST, with exactly one unreached patch of size 1. The flat-ground test should still give the same end distance.